The Windows build draws its OpenGL view straight onto the main window's client area. It works out by hand where the view sits between the top panel and the status line, then sets the GL viewport and the readback offsets to match. Mouse coordinates, painting, focus and screenshots all depend on that same arithmetic. This makes the view fragile next to the child controls, and it does not match the other ports, where the view is a widget of its own. The view should be its own child window, and its rendering, input, focus and saved pictures should work as before.

Today the WGL context is created on m_Window. Handle deals with WM_PAINT, WM_CHAR, the button messages, WM_MOUSEMOVE and WM_MOUSEWHEEL for the whole client area. Layout takes ViewRect and calls gl::glViewport(0, client.bottom - view.bottom, width, height) so that drawing falls only into the band between the panel and the status line. ViewPoint subtracts view.left and view.top before scaling from the window DPI to DesignDpi. WriteViewPicture reads the framebuffer at that same bottom offset. So the view's position is worked out in several places, and the context's drawable includes the panel and status line.

I want the view to be a real child window. I'll register a second window class with CS_OWNDC, because the GL context holds on to the window's device context and that DC has to stay valid for the window's lifetime. I'll create the window in CreateControls next to the panel, with WS_CLIPSIBLINGS, and give it its own ViewProc that stores the form pointer in GWLP_USERDATA, the same way WindowProc does. The view-specific message handling moves into HandleView: painting (Paint or PaintEmptyView), the 'd' key, capture on the left button, mouse move and wheel. WM_ERASEBKGND keeps returning 1 in both procedures. WM_CONTEXTMENU stays in Handle. DefWindowProc sends an unhandled WM_CONTEXTMENU from a child up to its parent, so right-clicks in the view should still reach it, though that is worth checking.

I could have kept the single window and patched the offsets more carefully, but that leaves the drawable covering the controls and the arithmetic spread around. With a separate window, coordinates become view-local. ViewPoint only scales, the viewport can start at the origin, and the readback becomes ReadFramebuffer(0, 0, width, height) over the view's own client rect. I'll drop the explicit glViewport call and leave the viewport to Viewer().ResizeView. I need to confirm that ResizeView actually sets it; if it doesn't, the view will draw at a stale size after a resize.

Order matters in Create. The context needs m_View to exist and to have a real size, so Layout has to run before the TWGLContext is constructed. That means Layout must move the view even when there is no context yet. The MoveWindow call therefore goes before the `if (!m_Context) return;` check. The height passed to MoveWindow is the raw value. Only the height handed to ResizeView keeps the clamp to at least 1 via std::max. PaintEmptyView and WriteViewPicture should take their size from GetClientRect(m_View) rather than ViewRect.

Other places that still point at m_Window need to move to m_View. FormCreate's ScreenToClient for the starting mouse point, GiveKeyboardToView's SetFocus, SetCapture, the InvalidateRect calls in RefreshState and in the wheel handler, and ValidateRect in Idle all change. Keyboard handling in PreTranslate probably relies on focus, so it should keep working once the view has focus, but I'll check that the Alt/SC_KEYMENU handling still behaves when keys go to a child window.

For testing: the first frame after startup should fill exactly the area between the panel and the status bar, with no offset. Resizing, including making the view very small, should keep rendering aligned. A mouse drag should report the same logical coordinates at different DPIs. Clicking the view should give it keyboard focus so 'd' levels the camera. A saved picture should match the on-screen view with no vertical shift. Before a zone loads, the empty-view message should paint across the view's full rectangle.